The text helpers cannot measure or cut strings the way callers count characters. Some limits are expressed in UTF-16 code units, but our strings are UTF-8, so byte counts overshoot and naive cuts can split a multi-byte character or an emoji's surrogate pair. We need to measure UTF-8 text in UTF-16 units and clip it to a limit, keeping either the start or the end, always on a character boundary. Ill-formed bytes must survive clipping unchanged. We also need lowercasing that handles all of Unicode, not just ASCII, independent of the user's locale.

The base text module already decodes UTF-8 through `decode_at`, which reports a code point, its byte length and a validity flag, and it offers white-space trimming on top of that. What it lacks is any notion of UTF-16 length. A limit counted in UTF-16 units differs from one counted in bytes or code points: ASCII is one unit, anything above U+FFFF is two, and every other character is one regardless of how many bytes it takes. I will add a small helper, `units_at`, that advances past one character and returns 1 or 2. ASCII goes through a fast path that skips the decoder. An ill-formed byte then counts as whatever `decode_at` yields for it, probably U+FFFD, which is one unit.

On top of `units_at` I build `utf16_length`, plus `clip_utf16` for the head and `clip_history_text` for the tail. Both clippers return early when the byte size is within the limit, because a text never has more UTF-16 units than bytes. The tail version also returns early when the measured length fits, which covers text like two "é" characters: four bytes but only two units. The head clipper stops before any character that would push it over the limit, so an emoji that straddles the limit is dropped whole. The tail clipper skips characters until it has dropped at least `total - limit` units, so a straddling pair is also dropped whole. In both cases the result can come out one unit short. I prefer that to handing back half a surrogate pair. Slicing the original bytes by position, rather than re-encoding, keeps ill-formed bytes exactly as they were.

For lowercasing, an ASCII loop cannot handle cases like Ä, Σ, capital sharp s, or dotted capital I, and the last of these grows into two code points. So non-ASCII input goes through ICU's `UnicodeString::toLower` with the root locale, which keeps results the same on every machine. Pure ASCII stays on a plain loop to avoid the conversion cost. This adds the ICU headers, and the build probably needs to link ICU's common library, which I still have to check.

The tests should pin down several things. `utf16_length` needs to cover empty, ASCII, mixed, a three-byte euro sign and an ill-formed byte. A parameterised table should compare head and tail clipping at zero, under and at the limit, with the emoji straddling from either side, the bytes-over-but-units-under case and a plain ASCII cut. Separate tests should check that an ill-formed byte survives clipping unchanged, and that lowercasing handles mixed-case ASCII, Greek and German, ẞ to ß, İ to i plus a combining dot, and empty input.